Characters beyond U+FFFF, such as emoji, do not round-trip through DFM files. The writer emits them as single codes above 65535. The reader rejects surrogate codes outright, although the platform's UTF-16 strings store these characters as surrogate pairs. Writing and reading should both handle such pairs, including pairs split across a '+' continuation.

Today FormatDfmString decodes the UTF-8 into a vector of code points and works from one entry per code point, so a character like 😀 comes out as one large #nnn. The platform counts and stores strings in UTF-16 units, so it expects the high and low surrogate codes. The cleanest fix in the writer is to expand anything above 0xFFFF into its surrogate pair while filling the chars vector. Everything downstream, including line splitting and the decision between quoted and #nnn output, then works in UTF-16 units with no further edits. Surrogate values are never printable, so they should end up as #nnn codes. That needs a check of the code that chooses between the two forms.

The reader has to change in step. LexString must stop rejecting codes in 0xD800–0xDFFF and only reject codes above 0x10FFFF. DecodeString needs to carry a pending high surrogate across '+' pieces so it can combine it with a following low surrogate. A surrogate without its partner, or broken up by quoted text, becomes U+FFFD. Tests should pin down the written "'Ol'#225' '#55357#56832" form, a pair split by '+', lone surrogates turning into U+FFFD, and the new error text for #1114112.